The process runner can only wait for a child to exit or time out. Some programs we need to start are servers that print a readiness message on standard output and then run until they are ended. We want to capture that output and have the runner end the server itself, without waiting for the timeout.

Right now run_process polls the child's stdout and stderr pipes, appends whatever it reads to result.out or result.err, and loops until both pipes are closed, with an optional deadline from timeout_ms. A long-running server never closes its stdout, so the only way out is the timeout. I'll add an optional callback to SpawnOptions that gets all of stdout collected so far. After each successful read from out.fds[0], until it has returned true, I call it. When it returns true, I send SIGTERM to pid. Killing the child closes its pipes, so the existing loop drains them and finishes the same way it does now, and stderr is still collected.

Passing the whole buffer instead of just the latest chunk covers a marker that arrives split across reads. A stopped flag keeps the signal from going out more than once while output keeps arriving. An empty std::function means the check is skipped, so current callers behave as before. Tests should cover three things: a child that prints a marker and then sleeps is ended well before any timeout, with its output captured; a marker split across writes is still matched; and without a callback nothing changes.